The serial link's poll and transfer steps wait by pumping the program's events, so an idle pass or another caller can start a second poll or transfer inside one that is still running. Nested steps must not interleave: a nested poll should do nothing and a nested transfer should be refused.

Today TransferStore guards against re-entry only through m_transferring, and that guard covers only one case: a second transfer started during a transfer. PollOnce has no guard. PumpStatusDialog and the other waits dispatch events, and CMiraDoc::OnIdle can then call PollOnce(true) in the middle of an edit's send. A transfer started from inside a poll is not stopped either. I want one depth counter, m_stepDepth, that both entry points check, plus an RAII StepScope that raises the counter and drops it on every return path, early breaks included. A nested PollOnce returns 1 so that the outer loop treats the link as still alive. A nested TransferStore returns 0.

OnIdle should also bail out early through IsInStep, so that it neither polls nor reacts to a loss mid-step. The transfer loop must also stop when m_transferring no longer equals the store after a wait, since something the wait let through could have closed the link or swapped the store. Tests should cover an idle poll fired during a send, a transfer started from within a poll, and the counter returning to zero after each kind of exit.